The test helpers that fill found-file rows still set the file name and path by bare column numbers (1 and 3). The list's column layout is now defined in one place, with the size no longer held as text. The tests should name the columns they write, so they stay correct and readable if the layout moves.

The addRow helper in this test builds a FoundFileList row by appending a URL, setting its tick (on by default), and then writing the file name into sub-item 1 and the full path into sub-item 3. Those numbers only mean something because they happen to match the list's internal column order. The list now checks setSubItem's index against named file-name and file-path column constants, and it handles size through its own setter. The bare numbers are therefore a hidden coupling. If the order ever changes, the helper breaks quietly, or it throws SubscriptOutOfRange.

I'll include the shared column header and pass cache::kFileNameColumn and cache::kFilePathColumn instead. Nothing else in the helper needs to change: the tick, the URL prefix and the last-slash file-name extraction all stay as they are. The other test and benchmark programs that build rows the same way want the same treatment. The existing tests that use addRow should pass without modification, which confirms that the constants map to the same fields as before.